The tool writes tables, surface files and cassbeam input, but there is no way to see a design. Checking a geometry or a sweep means copying numbers into another program. I want pictures from the same run: a to-scale cross-section of the row chosen with --at (--svg), a line chart of a sweep (--plot, with --plot-y to pick the value), and a self-contained HTML page with the inputs, the pictures and the full table (--html). Bad requests should fail clearly before any work starts, such as a plot without a sweep or a study too large to show in a browser.

Today `run` builds the study, checks the cassbeam settings, writes the surface files of the chosen row, and then streams every design through a `RowWriter` while `Progress` counts them. Nothing is kept once it is written. That suits the table, but a chart or a page needs every row at once: axis ranges come from all the points, and the page repeats the whole table. So the rows have to be collected. The drawing goes in a separate `draw` module that works from the study plus a vector of `draw::Row`, each holding the design and its extra columns copied out of the analysis.

I only collect rows when `--plot` or `--html` is set. The `emit` lambda already has the design and the optional `Analysis`. When `keep` is true it pushes a copy, with the floats turned into a plain vector, before handing the row to the writer. Another approach is to solve the study a second time after the table, but with `--analyze` each design runs cassbeam, so doing it twice would be far too slow. The cross-section only needs `chosen`, so it is written before the table streams. The plot and the page are written after `out.close()`, once `kept` is complete. The page gets `opt.at - 1` as a 0-based index, which matches how `--at` is documented.

Holding rows in memory, and showing them in a browser, needs a ceiling. I check `study.rows()` against `kMaxPlotRows` (100,000) and `kMaxHtmlRows` (10,000) up front, next to the cassbeam checks, so a bad request fails before any file is touched or any analysis runs. A plot with no sweep has no x axis, so `--plot` without `study.sweeps()` is an `InputError` too. `--plot-y` is resolved by matching `solve::column_name` over every `solve::Value`. An unknown name lists the accepted names in its message. Without the option, the spec defaults to `first_solved_length` and `y_given` stays false, which leaves the plotter to draw all solved lengths and LT, or one line per outer value for a grid. I resolve the spec unconditionally. A misspelled `--plot-y` therefore errors even when no plot is requested, which I think is better than ignoring it silently.

Writing goes through a small `write_text_file` helper built on `textio::OutputUnit::create` and `record`. The drawing functions return text that probably ends in a newline, and `record` probably adds its own, so I drop one trailing newline to avoid ending with an empty line. That is worth checking against `OutputUnit`.

The page's table should look like the text table, so I expose the table's number formatting from the writers as `append_table_number`, moving it out of the anonymous namespace with its existing behaviour. `ExtraColumns` is passed through to the page so the analysis columns keep their names and decimals. The options go into their own "Pictures" help group, and the `--at` help text already mentions pictures.

Tests should cover these points:
- `--plot` on a single design fails with the sweep message, and a study over each row limit fails with the limit and the actual count.
- An unknown `--plot-y` is rejected, and a valid name such as `main_depth` is accepted.
- `--svg` draws the `--at` row, not the first row.
- With `--analyze`, the kept rows carry the extra values.
- Each written file ends without a doubled newline.
- The table output is byte-for-byte unchanged whether or not rows are being kept.